Resolving an aggregate distribution uses a separate per-engine index that sits in the query cache. That index tracks the database's growth and has to rebuild itself when handed another database. Resolution should find its members through the database itself, with the same results and no second structure to keep in sync.

Today `QueryCache` owns a `ResolutionIndex` and exposes it through `resolution()`. `resolve_distribution` takes an optional pointer to it. The index keeps its own postings per (variable, dimension, value), under a mutex. It notices growth through `indexed_` and notices a different database through `db_`, `path_` and `last_id_`. That is a parallel copy of lookups the database can answer itself. It ties correctness to the sync logic, and it makes cache and resolution share state only because they share an engine. The storage layer probably gains position-based lookups such as `position_of` and `distribution_at` that the resolver can use directly. Keeping the index as a faster path would leave two code paths that must be proven equal.

I am dropping the index parameter, the class, its includes, and the accessor and member in `QueryCache`. Callers that pass `&cache.resolution()` need a look. The test comparing indexed and plain resolution goes away. The remaining tests should pin down that exact hits still equal the stored distribution and that aggregates still carry the first member's identity.